The script parser is only tested with well-formed, hand-written scripts. Nothing checks what happens with malformed input: unclosed tags, stray brackets, multibyte lead bytes cut off at the end, or autoinsert and scpsupport commands whose text is itself broken. Such input must never crash or hang the parser. Every jump target it records must point inside the parsed script, under Shift-JIS, EUC-JP and UTF-8 alike.

Blocks the parser produces can carry a hidden index (kHiddenIndex). It is probably filled in for the control flow of if, else and loop, and the engine follows it as a block position. A value past the end, or a negative one, would send it outside the block list. I want a randomized test that stays deterministic and runs with the ordinary suite, rather than a separate fuzzing harness. So I use a fixed-seed linear congruential generator that builds 1500 short strings, each under 60 bytes, from a chosen alphabet. The alphabet holds brackets, @, backslash, semicolon, comment slashes and stars, quotes, =, commas, pieces of "if", "loop" and "else", CR, LF and tab, plus bytes such as 0x81, 0x5C, 0x83, 0xE3, 0xA4, 0xFF and 0x40. Those last bytes form lead and trail sequences that read differently under each code page, and the code page rotates with the iteration.

Every other input starts with a setup line. It registers autoinsert commands for linehead, lineend and blankline, and an scpsupport add command, whose texts are deliberately unbalanced. That way the inserted text itself has to survive the same recovery paths. For each block with a hidden index, the test checks that the index is at least 0 and at most the block count, so one past the end is still accepted as the end of the script. When the upper bound fails it prints the input. A hang will only show up as the test run timing out.